Today a registry key can only be deleted by giving its parent path and sub-key name, and the container keys are checked again on every call. Batched deletions record whole key paths and have already ruled out container keys when they planned the deletion. They need a way to delete a key by its full path below a root, without splitting the path back apart.

DeleteRegSubKey takes a parent path and a sub-key name. It normalises them with BackendPath, refuses a key that ContainerKeys holds, and then deletes the tree from the root in one step. A deletion that fails still counts as done if KeyIsGone reports the key missing. The batch now keeps each plan's whole key path. It was built from a KeyName and has no leading or trailing "\", and containers were refused when it was recorded. So splitting the path to call DeleteRegSubKey would only redo work. I'll move the deletion step into a function that takes the whole path under the root, and have DeleteRegSubKey call it after its container check.

The edge case is an empty path, because deleting that would mean deleting the root itself. The new function has to refuse it on its own, since the batch that calls it does no container check. I'll declare it next to DeleteRegSubKey in this header, with a comment saying the caller has ruled out container keys. Tests should check that an empty path returns false and deletes nothing. They should also check that a key already gone counts as deleted, and that DeleteRegSubKey still refuses container keys.